The real-shapefile tap test builds its layers by hand: it compiles the shapefile, writes a KVX package and reads it back, all inline. Other tests probably need the same round trip that the Data Viewer performs. The test should get its layers through one shared path instead, so every such test loads the data the same way.

Right now, inside the loop over kSets in KnownFeaturesInNativeAndWebMercatorDisplay, the test calls ShapefileCompilerService().compileInWorker on the cached path. It pushes the result into a vector, writes that vector with KvxPackageService().writePackage into "set.kvx" in the temporary dir, stamped with DateTime::nowUtc(), and reads the package back with readPackage. That is the only reason the file includes the two service headers. I want to replace those lines with a call to viewerLayersOf from support/viewer_layers.h. It takes the shapefile path and a QDir built from dir.path(). That helper has to exist in the test support code, and it probably does the same compile, write and read steps, so other tests can share it.

The test's intent stays the same. It still asserts exactly one layer, then checks the taps against LayerViewCaches in native and Web Mercator display. Once the helper is in place, the service includes and the inline package name can go. I should confirm the helper writes its package inside the given directory so the temporary dir still cleans it up. I should also check that it returns layers read from the package rather than the compiled ones, because the test is about what the viewer reads back, including the display simplification.